When the program is installed from a package on a machine where several pupil accounts take turns, every account should add its pupil's sheet to one results workbook in the package's shared data folder. Today results only go to each account's own data folder. Even where a folder is shared, the file one account writes follows that account's umask, so with a strict umask the next account cannot read or replace it. The wanted outcome is that each account can extend the workbook the last one wrote. An account that may not write the shared folder should keep its results in its own data folder, with no backup files.

Right now `GetCommonAppDataFolder` looks at `XDG_DATA_HOME` and the fallbacks after it, so every account writes into its own place. The backend has no idea of a shared folder that a package made. There is a second gap when writing. `WriteThenPublish` calls `fchmod` on the temporary file only when `keepMode` is set, meaning an existing file's mode is carried over. A new workbook therefore gets whatever mode the temporary file was created with, probably restricted by the writer's umask. `CreateDirectory` likewise leaves a new folder at the umask's mercy. With umask 077 the first pupil's workbook and its `VELT` folder would be closed to everyone else.

First, I give the backend a `SharedDataFolder()`. `GetCommonAppDataFolder` should prefer it, but only when it exists and this account has write and search access to it. Otherwise it falls back to the per-account folder as before. That fallback is the "keeps to its own" behaviour, and it avoids pushing such an account into backup files.

For the modes, I could force 0666 or override the umask everywhere, but that would make files world-writable in places that are not meant to be shared. Instead, a `SharedFileMode(folder)` function reads the folder itself. If the folder is writable by group or others and has no sticky bit, the file gets 0600 plus rw for each class that can write the folder. Otherwise it returns 0 and nothing changes. Sticky folders are left out because there another account could not replace the file anyway. In `WriteThenPublish` this mode is ORed onto any kept mode, and `fchmod` runs only when the result is nonzero. `CreateDirectory` applies the same mode to a new subfolder and adds the search bit wherever read is granted, so `VELT` stays traversable.

The headless backend needs a way to set the shared folder, and `Reset` must clear it to "". Otherwise a test could reach a real folder a package made on the build machine. I declare `SetSharedDataFolder` in the headless header for tests.

In the test file, `RunUnprivileged` hard-codes 65534 for `setgid` and `setuid`. It needs a `uid` parameter, defaulting to 65534 so the existing fallback test is unchanged. The new test needs root to act as several accounts and skips otherwise. It makes a scratch folder and a `shared` folder, then runs three accounts in turn:
- 65534 with umask 077 and the shared folder open to all, as pupil "Маша".
- 65533 with umask 022, also with the shared folder open, as pupil "Петя".
- 65532 with umask 022 and the shared folder made read-only for group and others, as pupil "Вася".

Each child gets its own home set through `HOME` and `XDG_DATA_HOME`, chdirs there, sets the shared folder, runs the course to results and closes the window. The scratch folder and each home get full permissions so the unprivileged children can traverse and write them.

The test checks that every child exits with 0 and leaves no backup files in its home, printing the child's stderr on failure. The shared workbook must hold exactly two sheets, "Маша" then "Петя", each with `kRowsOfARun` rows. That proves the second account, under a lenient umask, could read and extend what the 077 account wrote. The third account's workbook must sit under its own `VELT` folder with "Вася" as its first sheet. That pins down the fallback when the shared folder is not writable.